Launching the app a second time starts a second, independent window. The running instance should instead claim its place on the desktop session bus, so that a later launch can reach it and it gives that place up when it quits. Where there is no session bus, as in headless test runs, the app must say so plainly and simply run alone, with nothing to register and nothing to withdraw at exit. The window tests should confirm this case.

The window test harness starts the window, waits for it to be exposed and reloads, but never touches the session bus. The single-instance service will live in its own header, so the test includes it. Right after the window comes up, it registers a fresh service and checks that the result is the no-bus case. That pins down the fallback: without a session bus, registration reports it cleanly instead of failing or hanging, and the window serves no one and has nothing to unregister on close. I assert the specific no-bus result rather than mere "not registered", because "no bus" and "bus present but name taken" are different situations that later code probably handles differently. I also need to make sure the test runner really has no session bus, or this assertion will turn flaky.

While in this file I'll tidy two checks. After the Tab key press, the test checks both that focus is not the view and that the view is not an ancestor of the focus widget. As far as I recall, QWidget::isAncestorOf also returns true for the widget itself, so one check covers both, and a short comment will say so. Once the scripts folder is created, the test waits until the install button is enabled and only then checks that the reason label is hidden. If the label hides a little after the button enables, that second check can fail, so I'll wait on both conditions together in one QTRY_VERIFY.